Several popup behaviours are wrong. A popup that already shows something the opener wrote or built closes when the user clicks a link in it and a server redirect then sends that link outside. It should stay open and keep its content. In the sign-in and export pattern, an empty named window that the user's link or form is sent into is left behind after the outside address goes to the browser. A blank Slack popup whose opener closed takes its signed-in reading from a new window that reuses the old label. Popup sizes are also off: link and form popups should get 520 x 680, a script should get the size it asks for, and nothing should be larger than the screen.

The refusal rule today closes a child window only while it holds no page and the user did not start the navigation. Any other kind, including a redirect, closes it. The popup table still expects that a written popup whose in-app link the user clicks, and which the server then sends outside, leaves no window. That is wrong for the user. They see a page the opener wrote, click a link, and the window vanishes because of a 302 they never saw. A redirect should keep the kind of the navigation it follows. After the user's click, the window keeps what it shows.

I want the table to pin this down for written and DOM-built popups alike, across three ways of going outside. The first is an in-app host that forwards outside. The second is a Safe Links redirect. The third is a plain outside shortener. The proxy needs a third kind of host for that last case: one that answers every address with a 302 to an outside page. The written rows should end on the opener's address and the DOM-built rows on about:blank, both still showing the link, with no close expected. There is a counterpart to guard. A popup whose own first load is a redirect outside, because the user clicked a target=_blank link in the opener, must still go to the browser and leave no window. That load is the opener's doing, not a click inside the popup. One GUI test with a press through the display should cover a Safe Links link and an in-app link that the proxy forwards.

The opposite gap is the empty named window. A click in the opener calls window.open('', name) and then submits a form, or sends a link or form, into that window. The engine reports this as a user link click or form submission in the popup, so today's rule leaves an empty window behind once the address goes to the browser. The decision should now carry a conditional close: close after the callback if the document is still empty. Checking emptiness probably needs another turn of the loop, which is why the unit test runs posted work twice. A DOM-built document has to count as filled, or the built-popup rows would start closing. The GUI test should run GET and POST forms, a link, and a plain form, from both main and the Slack pane. Each run should expect exactly one browser open, with the query kept for GET, and no extra web view.

A blank Slack popup decides whether it counts as signed in from its opener. If that opener closed and a new full Slack window took the same label, looking the opener up by label reads the wrong window. The popup should keep the reading it took from the window that opened it. The test opens a popup from slack-full, closes that window, and opens a new one that is not signed in yet. Sending the popup outside must still reach the browser and close it.

For sizes, WebKit writes the page's requested geometry first and later overwrites it with its own sum of request and frame. So I only trust what arrives before the main loop turns again. A high-priority idle ends that read window. Links, forms and script clicks have no size of their own and get 520 x 680. A script that asks for its opener's inner size, or for exactly 520 x 680, gets what it asked for.

size_content must also clamp width and height to the monitor's work area, minus the title bar and menu bar. It falls back to the primary or first monitor before the window is placed. The test asks for 5000 x 5000 and checks that the page fits the work area yet still takes more than half of it.